When the wrapper turns VST3 note-on, note-off and poly-pressure events into VST2 MIDI events, it masks the pitch to seven bits. A pitch outside 0..127 therefore wraps onto some other key, so 128 plays key 0. Such out-of-range events should be dropped instead. A key that no MIDI key stands for should not sound as a different note.

In passInputEvents each VST3 event fills a VstMidiEvent. For note-on, note-off and poly pressure the pitch goes into midiData[1] as pitch & 0x7F. VST3 pitches are int16, so a host can send 128 or -1, and the mask folds these onto real keys: 128 becomes 0, and -1 becomes 127. The plugin then plays, releases or presses a key the host never asked for. A wrong note-off could even cut off a held note. Clamping would have the same flaw, since it still picks a wrong key. The only honest result is to skip the event.

I'll add a small local predicate that is true for pitches below 0 or above 127. Each of the three cases checks it first and does a `continue` so that nothing more is built or queued for that event. I need to confirm the loop is laid out so that `continue` really skips the push of the event and doesn't leave a half-filled entry behind. The masking can stay, since it is now a no-op for valid keys. Other event kinds are untouched. The existing wrap test should mix noteOn(128) and noteOn(-1) between valid events. It should assert that the received event count and bytes are unchanged, which pins down that nothing was emitted for them, not even as key 0.